In the browse window, changing, deleting and toggling a flag on the highlighted record each repeat the same steps. They take the current row, fetch what the database holds for it now, and on failure report the error and re-read the list. The three copies have already drifted in small ways, and a fix to one is easy to miss in the others. The window should have one shared way to get a fresh copy of the highlighted record. All three actions should then behave exactly as they do today, including how errors are shown and when the list is re-read.

Today changeRecord, deleteRecord and toggleFlag each open with the same block. They call current(), return if it is null, get database() and return if that is null, copy the record, and call db->reload. If that status fails, they report it through BASE::context().errors() and call m_list->refresh(). Apart from the m_form check in changeRecord and deleteRecord, only what follows differs: the form is opened with Request::Change or Request::Delete, or the flag is flipped and written back with update. toggleFlag also folds the reload status and the update status into one variable, so the shape of the code differs even though the result is the same.

I plan to pull that opening into a private member that returns std::optional<Record>. When it gets a record, the record is the stored one. When it gets nothing, there was no current row or no database, or the reload failed and the error was already reported and the list re-read. The header needs <optional> and a short comment on that contract. A Status or bool with an out-parameter would also work. But an empty optional states "nothing to act on, already handled" directly, and callers simply return. changeRecord and deleteRecord keep their m_form guard and check it first, which gives the same early return as before. toggleFlag still reports an update failure and refreshes. On success it still calls replaceCurrent and then refresh.

One point needs care. toggleFlag calls database() a second time for the update and does not check the result. That is fine only if database() keeps returning the same non-null pointer between the two calls, and I should look at it to confirm. Tests should check four things for all three actions. With no current row, nothing happens and nothing is reported. A failed reload reports once, refreshes, and opens no form and writes nothing. The form receives the reloaded values, not the stale ones in the list. A failed update in toggleFlag is still reported.